The wait-cursor helper exists in several copies: one nested in the firmware wizard page and two private ones in the font download code. The cartridge query includes the firmware wizard page only to get that cursor. I want one shared helper that all of them use, with the same cursor behaviour as today.

Right now `CartridgeQuery::Read` includes the firmware wizard page header only to build a `FirmwareWizardPage::Hourglass` on `pointerOwner_`. That class sets the widget's pointer to the wait cursor. It remembers whether a cursor had been set and which one. `restore()` puts the pointer back once, guarded by `restored_`, and does nothing for a null widget because it checks `widget_` first. The `fail` lambda calls `restore()` before `message(textId)`, so the pointer is normal while the message is up. The destructor covers every other way out. Pulling in a wizard page just for this ties the cartridge code to the firmware UI. The font forms also keep their own copies, which use the application override cursor instead.

I am moving the helper into its own forms-level header and using that here. I prefer this to having the font code include the wizard header, which would spread the wrong dependency further. The shared class must keep the widget constructor and `restore()` with the same one-time, null-safe behaviour. The font callers construct it with no arguments, so it probably needs an application-wide mode as well; I need to check that it does. A test should pin down three things. During `Read` the cursor is the wait cursor. On a failure the pointer is back before the message shows, and the destructor does not restore it a second time. The early return that fills `HeldLine2` never touches the cursor.